The tests that use the shared xlsx corpus each find it on their own. Some hardcode a fallback location, and they handle a missing corpus differently: a quiet skip, an empty parameterized suite, or an empty path. A checkout or CI machine without the corpus therefore reports green while the round-trip, adversarial, LibreOffice and save-kill tests never run. I want one common way for these tests to locate the corpus and list its workbooks, with broken and odd files filtered only where a test asks for that. A missing corpus should show up as a failure, not pass unnoticed.

In this round-trip test file the corpus folder comes from QX_CORPUS_DIR, and if the build does not define it, it falls back to a fixed "/work/shared/corpus/xlsx". The local corpusFiles() walks that folder with a std::error_code, keeps regular files and sorts the names. If the folder does not exist, the error is swallowed and the list is empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusRoundTrip) then lets the empty suite pass, with the comment "A checkout without the corpus has nothing to run here." So a missing corpus shows up as zero tests, not as a problem. The same path expression, fs::path(QX_CORPUS_DIR) / GetParam(), appears in copy(), in the byte-identity check, in the "before" read of the fill test, and in the openpyxl probe command.

Other suites repeat the pattern in their own ways. The adversarial CorpusPages has corpusWorkbooks(), which skips names starting with "broken-" or "odd-" and also allows an uninstantiated suite. Its helper corpusFile() returns an empty path when the file is missing. The LibreOffice CSV test and the save-kill test each GTEST_SKIP when their workbook is absent. The root cause is that no single place owns where the corpus lives or what a missing corpus means.

I'll put that in one support header, tests/support/corpus.h, with qx::testing::corpusFile(name) and qx::testing::corpusFiles(bool). The bool decides whether broken-/odd- workbooks are left out. This file passes false, because kRefused and kUnfillable deliberately cover odd- files such as "odd-duplicate-zip-entry.xlsx" and "odd-invalid-xml-sheet.xlsx". The adversarial pages pass true to keep their old filter. I could keep a small local lister in each file and only share the path macro, but the skip-versus-fail decision would still be made separately in every file. Sharing the whole lookup removes that. The adversarial corpusFile() can then simply forward to the shared one rather than keep its own existence check. The save-kill test can hold only the workbook name and resolve it at the point of use.

With the lookup shared, I drop the GTEST_ALLOW_UNINSTANTIATED markers here and in CorpusPages, and the per-test GTEST_SKIPs for a missing corpus. An empty corpus list then surfaces through gtest as an uninstantiated suite rather than a pass. I still need to check how the shared helper reports a missing directory or file, probably by failing with the path it looked in. It has to do so without throwing while InitGoogleTest registers the tests, because corpusFiles() runs inside INSTANTIATE_TEST_SUITE_P.

There are edge cases to carry over. The old engine lister kept only regular files and sorted them, while the adversarial one sorted but did not check the file type. The shared lister should sort, so parameter names stay stable, and should ignore non-files so a stray subfolder does not become a test case. The test-name generator in INSTANTIATE_TEST_SUITE_P stays as it is, so existing test names should not change. The openpyxl probe takes corpusFile(GetParam()).string() and quotes it in single quotes exactly as before. The QX_KEEP_FILLED copy and the QX_READ_BACK_SCRIPT path do not involve the corpus location. The build still has to give the shared helper the corpus directory, probably through the same QX_CORPUS_DIR definition, and that needs a look in the build files.

For verification, the round-trip suite and CorpusPages should produce the same set of parameters as before when the corpus is present. Round-trip should include the odd- and broken- files, and CorpusPages should exclude them. With the corpus absent, these suites and the strict-workbook and save-kill tests should report a failure that names the missing location, not skip or vanish.